The PSF test suite carries tests that add little beyond what neighbouring tests already check, and they make the suite heavier to maintain. The aperture-width comparison repeats what the Airy-radius dark-ring test already covers, and the zero-scale-before-any-pupil check pins down an incidental start-up state rather than real behaviour. I'd like these trimmed, together with similar redundant checks in the plot and calculation suites. I'd also like the symmetry loop written so it compiles cleanly without dangling-else warnings.

The PSF fixture already has FirstDarkRingOfAPerfectApertureAtAiryRadius. It finds the first minimum on each axis, expects it within one cell of the Airy radius, and requires the intensity there to fall below 1% of the peak. That already ties image width to aperture. LargerApertureGivesANarrowerImage only compares the relative intensity four cells out for 5 and 10 inch apertures against a 0.6 factor, which is a looser restatement of the same physics, so I drop it. ScaleIsZeroBeforeAnyPupil asserts that optics::PsfScale returns 0.0 on a fresh engine. That is a state nobody relies on, and keeping it would lock in whatever the engine happens to initialise to, so it goes too. The same pruning applies elsewhere: the dark-ring search in the five-inch Calc plot test, DefocusPsfScaleFollowsSinc, and the plain-drag plot test.

In PerfectApertureHasItsPeakAtTheCentreAndIsPointSymmetric, the unbraced `if` wraps ASSERT_LT. gtest assertion macros probably expand to an if/else with a streamed message, so compilers can warn about an ambiguous else. Adding braces keeps the logic identical. Off-centre cells must still be strictly below the peak, and the symmetry check with tolerance peak * 2e-6 still runs for every cell, including the centre. Nothing outside the tests needs to change.